The battle's round-end screen pauses the game clock, so its few seconds run outside the game's own steps. That leaves the screen's progress outside the game state, which is a problem now that battles can be played over the network and every side must agree. The screen should go on to the next round by itself after its few seconds of game time, at any frame rate, or at once on Space. Under it, nobody walks and no fuse burns.

Today the round-end screen stops the clock, and the existing test expects `clockPaused` to be true there. The time the screen has been up is probably kept outside the state that is stepped and hashed, so two networked sides could leave the screen on different frames. I want the clock to keep running and the screen's seconds to be counted in steps. So I am adding a `screenTime` field to `BattleScore`, zeroed in both the global initializer and `resetBattle`, and hashed next to the other battle fields. A `betweenRounds()` helper, true when `battleMode` is on and `screenState` is `SCREEN_ROUND_END`, gives the step code one test. It can skip walking, fuses and the round timer, and a round-screen step can add `frameDelta` and call `nextRound` once `ROUND_SCREEN_SECONDS` is reached.

There are edge cases. Space may start the next round in the same step, so the screen step has to check `betweenRounds()` again before counting. A sum of exact sixtieths can fall just short of the limit, so the comparison needs a small tolerance. Walking sounds must be paused while the players stand still. The test should check 20, 60 and 144 frames a second, plus a Space tap. It should pin down that player position, a live bomb's fuse, the wall count and `roundTime` stay unchanged under the screen. Afterwards it should see round 2, everyone standing, no bombs, and the right elapsed time.